The TDDbmp tests have pairs that check the same behaviour by copy and paste. There are two near-identical tests for a failed CreateSurface versus a failed GetDC, two for DrawAni with and without stretching, and a separate 16-bit colour-match test beside the per-depth suite. Because the copies have drifted, they check different things: the stretched DrawAni path never tries a negative frame, and the CreateSurface failure never checks whether a surface was left unreleased. The same guarantees should be pinned for every variant, with less duplicated setup, so the two paths cannot quietly diverge.

Today the failure tests for TDDbmp::CreateSurface are split in two. One queues DDERR_OUTOFMEMORY on CreateSurface and checks the "Error CreateSurfaceBMP" message, one error and a null FpSurface. The other queues DDERR_CANTCREATEDC on GetDC and checks the GetDC message, one error, a null FpSurface, and that Offscreen(1) was released. The DrawAni tests have the same split. The stretched one cuts frames 3 and 43 of a 15 x 220 scaled strip, refuses 44, and counts BltFast calls. The unscaled one uses frame 39 of the 30 x 440 bitmap, refuses 40 and also -1, and expects two errors. So only the unscaled path is asked about a negative frame, and only the stretched path is asked whether a refused frame still blits.

I want one table-driven test for each pair, with a SCOPED_TRACE naming the case. Every row then runs the same assertions, and a new variant is one more row. Both rows in a table have to run from a clean state, so the shared fixture sprite and display won't do: the first row would leave a surface, queued results and an error count behind for the second. Inside the loop I build a fresh OpenDisplay(1024, 768, 32), a TDDbmp, and an ErrorCounter whose Handler is wired to OnError. That mirrors what the fixture probably does, and I should check it matches the fixture's setup.

In the create/GetDC table, the release check has to allow for the case where no surface is ever made. When CreateSurface itself fails, fresh.Offscreen(1) is probably null, so I only assert Released() when it returns something. That adds coverage to the CreateSurface row without inventing a surface it never had.

In the DrawAni table each row gives the stretch flag, the last valid frame (43 scaled, 39 unscaled), its source rect and the refusal message. Frame 3's rect of {0,15,15,20} only applies when scaled, so it stays behind the stretch condition. I keep stretch width and height set in both rows because the unscaled path should ignore them. Show position is 100,100 for both, where the unscaled test used 10,10. That is harmless for a 30-wide strip on a 1024 x 768 display. After the last valid frame I record the BltFast count and assert no errors yet. Then I try last+1 and -1, expect the row's message for each, two errors in total, an unchanged BltFast count and a surface that is still present. The stretched path now gets a negative-frame check it never had. If TDDbmp's scaled bound only checks the upper end, that row will show it, which is the point.

The separate 16-bit colour-match test sets native pixels 0x1234 and 0xABCD at (0,0) and (1,0) and expects 0x1234 back. I fold that into the end of the parameterized ReadsTheNativeTopLeftValue, so it runs at 16, 24 and 32. 0x1234 fits in a pixel at every depth and only the first pixel should be read, so the expectation holds everywhere. At 16 bits it specifically pins that only the low half of the first word is used. I need to confirm the parameterized bitmap is at least two pixels wide so SetNativeAt(1,0) is in range. The Lock failures queued just before should all be consumed by the CLR_INVALID call, or the later read would fail, so that is worth checking too.

INSTANTIATE_TEST_SUITE_P moves below the extended test body with the same depth values. No production code changes. The tests should pin that both failure points leave no surface and report once, that both DrawAni modes refuse frames past either end without blitting and keep the surface, and that the colour match reads only the top-left native value at every depth.